On forms, a control with a validation rule handles entered values differently from the same field in a datasheet. A value the field's type cannot hold should fail the rule and show the control's validation text, exactly as datasheet entry does.

In `FormSession::passesRule` I build the expression with `validationExpression`, evaluate it with `evaluateDatasheetExpr`, and then map the result through `ruleVerdict`. `validationExpression` returns `std::optional<QString>`, and its empty result means the value does not fit the field's ODBC type. The form code stores that result straight into a `QString` and never handles the empty case. It probably does not even build against the optional return. `Datasheet::validationFailure` does handle it, and treats the empty case as `RuleVerdict::Failed`. The two callers have drifted apart because each one repeats the same three steps.

Rather than patch the form copy in place, I am moving the sequence into one shared `checkValidationRule(caller, odbcType, rule, value, recordOffset)` next to `ruleVerdict`. Both the form and the datasheet will call it, so the "unholdable value fails" rule lives in one spot.

The form keeps its own handling of the verdict. It passes unless the verdict is `Failed`, and it only shows `validationText` or the default message. The datasheet still reports "Invalid expression" separately.

Tests should cover a form value the type rejects, which must fail with the validation text. They should also cover a rule that evaluates to "0", which must fail, and a satisfied rule, which must pass.